Each test program's main sets up its own scratch runtime directory and points XDG_RUNTIME_DIR at it, along with a comment explaining why. That setup should be done once, in a shared and documented place. Then every test program that opens a main window keeps its single-instance lock apart from a running copy of the program and from other tests, without repeating the setup.

Right now this test main builds a ScratchDir named "pellory-test-runtime", keeps it for the life of main, and sets XDG_RUNTIME_DIR to its path with qputenv. It does this before the QApplication is constructed. The reason is that the main window takes its single-instance lock in the runtime directory. With a shared directory, a real running copy of the program or a parallel test would hold the lock, and the window would report that another copy is running. The logic is fine. It is just local to this file, and other test mains that open a window would need the same lines and the same explanation.

I'm moving it into the testkit as a small RAII type, OwnRuntimeDir, that owns the ScratchDir and sets the variable in its constructor with setenv, overwriting any inherited value. The comment moves onto the class. The order matters, so the object has to stay ahead of QApplication. Its lifetime has to match the old one, so the directory is removed only when main returns. Other test mains that duplicate this setup probably need a look so they use it too.